A lone carriage return inside a line of a definitions file currently survives reading as-is. Writing then turns it into a blank. As a result, reading a file, writing it and reading it again gives different content. Line breaks inside a line should read as the blank they are written as, so that a file round-trips unchanged.

Today `singleLine` replaces every '\r' or '\n' in a text with a space when formatting. On the reading side, `DefinitionsReader::take` just moves the line out of `m_lines` untouched. A line like "sf\r" therefore parses as "sf\r" but is written back as "sf ". Reading the written output then yields "sf ", which differs from the first parse. The two sides disagree about one character class. I want reading to apply the same rule as writing, and the simplest way to keep them in step is one shared helper that both call.

I'll pull the replacement loop out of `singleLine` into a small function and call it from `take`. Every line a section reader consumes passes through `take`, so keypad functions and record fields are both covered. Section headers are checked through `startsSection` without going through `take`, so they stay as they are. A test should feed lines with a trailing '\r' and a '\r' in the middle of a value. It should check that parsing gives blanks in their place with no stop, and that formatting, reparsing and formatting again gives the same lines.